Today the only way to find out whether the keycard kit config files under ZOK_Keycards are readable and in the layout the editor writes is to open the editor window. A server admin wants to run that check from a script or over SSH without a display and without touching any files. The exit code should report the result: success when every file passes, failure when any file is protected or unreadable, and a distinct code when there is no config root.

The startup code builds a QCommandLineParser with --help, --version and --choose plus an optional DIR, and maps the result to an Arguments::Action of OpenWindow, ShowHelp, ShowVersion or Refuse. startEditor switches on that action and prints help, version or a refusal before any window is made. A check mode fits this pattern. I add a Check action and a --check option whose help text names the exit codes. startEditor then hands the directory to a runConfigCheck in a new config_check unit, using DIR or QDir::currentPath() when DIR is empty, and returns its code without creating a window. I don't reuse TForm2's protectedFilesReport, because that needs the widgets and tabs, and the point is to run with no display. needsWindow and its comment also have to cover --check, so the header changes with it.

Edge cases are a missing DIR, which falls back to the working directory, and a DIR that has no ZOK_Keycards inside it, which gives exit code 2. The tests should check the new option in the help output and that --check does not need a window. For the working directory, an explicit DIR and a folder without a config root, they should check that no window is created, the expected exit code comes back, some output is written, no startup error is shown, and the activation file is byte-identical afterwards.